Two gaps in `pelorin-cli add`. First, it accepts birth dates the engine cannot compute, such as 01.01.1599, 01.01.2400 or 31.12.9999. The person is stored, and the error comes later, far from where it can be fixed. These dates should be refused at entry with exit code 1, and the message should name the years the program covers. The men's file must stay untouched.

Second, when the store succeeds but writing the command's output fails (for example on a full disk), the user sees only an error. They probably add the person again. The message should say that the person was stored, where, and in which slot, and warn against repeating the command.

`add` already refuses some input at entry. The women's list is limited to 99 entries, and malformed dates like 5.6.1975 exit with 2. Nothing, though, checks whether a well-formed date falls inside the range the calculation serves. The message I want spells that range as 1600–2399 in universal time. The check belongs in the add path, next to the other entry checks and before anything is written. Exit code 1 then fits an input that parses but cannot be used, as opposed to 2 for bad syntax. The boundaries to pin down are 01.01.1599 below the range, 01.01.2400 just above it, and the far-off 31.12.9999. The test should run each date against the same men's file and check exit code 1 and the exact stderr text: "pelorin-cli add: Дата рождения <date> вне 1600–2399 годов (по всемирному времени), которые рассчитывает программа". It should also confirm the file's bytes are unchanged afterwards.

The second problem is ordering. The store happens first and the JSON output comes after. If stdout fails, the command probably reports only the write error, and the user cannot tell that the record exists. The fix is to catch the output failure after a successful save and report what was saved. The message should contain "вывод не записан", then "Человек сохранён в файле «…MEN.DAT»: ячейка N", then "Не повторяйте команду". The exit code is still 1. I considered writing the output before saving so a failure aborts the store, but that breaks the lock test: output has to come after the lock on the data directory is released, so a stalled reader blocks nobody. Reporting after the fact is the only consistent option. `import` needs the same treatment with its "Сохранено людей: N" wording, and it has its own test.

For this test I point stdout at /dev/full through `std::system`, because `RunCli` captures stdout and so cannot make the write fail. That requires `<cstdlib>` for `system` and `<sys/wait.h>` for `WEXITSTATUS`. The test checks exit code 1 and each message fragment. It then loads MEN.DAT and checks that exactly one slot is used.

Both tests need the same fixture: a scratch directory, a MEN.DAT with every slot cleared, and a main.dat that points both data paths at that directory. A small `MenDir` struct builds this once, along with an `Add(date)` helper that produces the command line, so the two tests share the setup.